When a preset file in the store is a symbolic link to a file elsewhere, saving that preset should replace the link with an ordinary preset file. It must not write through the link and overwrite the file it points to, which may lie outside the store.

The situations table in the FileSystemSituations test covers many on-disk states, and one case already expects a leftover ".Root.preset.tmp" to be cleared, which suggests saves go through a temporary file. Nothing pins down what happens when the destination is a link. If a save opened the destination path directly, the write would follow the link and change the outside file. A rename onto the path replaces the directory entry itself, so the link goes away and its target stays as it was. I still need to check that the save path in FilePresetStore really behaves that way for links. I don't want the store to resolve the link and write to wherever it leads, because that lets a save reach past the store's directory.

The case builds "outside.preset" at the tree's base and links "L.preset" to it. It then saves id(nullptr, "L") with "mine" and expects no error message. In the expected snapshot, only "L.preset" changes, becoming a regular file holding "mine". That makes the test confirm both that the link is replaced and that "outside.preset" still reads "outside".